The data-driven rows that expect an edit to be refused are hard to read. Each one builds its expected message by converting the field caption to Latin-1 bytes, converting it back to a QString, feeding it into the message template, and converting the result to bytes again, all wrapped in a hand-built QByteArrayList spread across several lines. The round trip adds nothing and hides which message each row expects. I want these rows to read in one line, stating the message and the caption it names, while checking exactly the same expectations as today.

Right now the helper `field` takes a QString caption, applies it to `texts::fieldSubject`, and returns the result as a QByteArray via `toLatin1()`. That is awkward, because every caller then needs a QString to pass into another template such as `texts::commaInValue`, `texts::unstorableText`, `texts::notANumber` or `texts::valueTooLong`. So each refusal row wraps `field(...)` in `QString::fromLatin1`, passes it through `QStringLiteral`, and finishes with `.toLatin1()` inside a `QByteArrayList{...}` literal. The noise comes from `field` returning the wrong type for how it is used.

My fix is to make `field` take a `const char*` caption and return a QString, using `QLatin1String(caption)` as the argument to `fieldSubject`. Callers can then write `field("Name")` and chain it straight into the next `.arg`. I also want a small local lambda, `refused`, in the data function. It takes the finished QString message and returns a one-element QByteArrayList of its Latin-1 bytes, so the list is built in one place and not in every row. I could write a second helper beside `field`, but the lambda is only useful inside this data function, so keeping it local is cleaner.

On correctness: the captions are plain ASCII, so converting them through `QLatin1String` gives the same text as the old QString path, and the last `toLatin1()` happens once, inside `refused`. The `valueTooLong` row still chains `.arg(4)` after the caption, so the substitution order stays the same. For the "not Latin-1" row, the replacement value changes from `QStringLiteral("\u20ac")` to a plain `"\u20ac"` literal streamed into the row. That column is a QString, so this probably converts as UTF-8 to the same euro sign, but I should make sure that literal's conversion really yields the intended character.

No test behaviour should change. Every refusal row should still compare against byte-for-byte identical expected messages, so running the existing suite and seeing the same passes is the check I need. Any other uses of `field` in this file need a look, since its return type changes from QByteArray to QString.